The code that reads snapshots and works out their figures (per-snapshot counts, the history steps, member classification and the diff tables) sits with the export formatting code, although none of it is an export format. The HTML report therefore reaches into the exports code for its analysis types, which blurs what each part of the project is responsible for. The analysis code should stand in its own module, with exports kept to formatting and the report depending on each for its own job. The rendered report and the command output must not change at all.

The HTML report renderer takes a ReportData and walks it section by section: the summary cards, the levels chart, the changes between the newest two snapshots with their lists, and the footer of files read. Everywhere it names a snapshot's figures or a diff table, including DiffTable::Row, it spells the type as exports::SnapshotFigures or exports::DiffTable. It also calls exports::printable to turn a snapshot name or the forum into text. Only that last use is really about export formatting; the rest is analysis that happens to live under exports.

I am moving history, diff and diff_tables into an analysis namespace and directory. This file changes only in spelling: newest(), previous(), the cards section, levels_section, changes_section, list() and footer() all take analysis types, while exports::printable stays as it is, because format.h stays in exports. I considered a namespace alias or using-declarations in the report to avoid touching every site. I decided against it, because that would hide the dependency the move is meant to make plain. The logic does not move. previous() still returns nullptr when there are fewer than two snapshots, levels_section still handles a null before, and changes_section still dereferences previous() only after it has returned early on an empty interval.

Every caller has to follow, or the build breaks at the first mismatch. report_data.h includes the new headers and holds vectors of analysis::DiffTable and analysis::SnapshotFigures. ReportBuilder::take accepts an analysis::HistoryStep, and the builder calls analysis::classify_members, diff_tables and ranks_text, along with DiffSide::kNoExperience. The chart declarations and definitions change their parameter types, and levels_chart reads analysis::kLowestLevel and kHighestLevel. The diff and history commands in the exports code probably need the same include and namespace updates, and the build lists need the moved sources. I should also grep for any remaining "exports/history.h", "exports/diff" or exports:: uses of the moved names, since a stale reference would only show up as a compile error somewhere else.

No behaviour should change, so the tests are mostly about staying green. The report tests move their figures() helper and their snapshot vectors to analysis::SnapshotFigures, keep exports/format.h for printable, and should pass untouched otherwise. The checks that every chart point names its exact figure, and that the members line stays visible across snapshot counts, pin down that the charts still read the same fields. It would also be worth confirming that a full report rendered from a fixture comes out byte-identical to what it was before the move.